Invoice and report templates mark where item rows go with a marker row, and each item is added as a new row above it. Nothing yet confirms that this holds up when the marker row has a cell merged across two of the grid's columns and cells with their own borders, background and paragraph look, and when many rows are added one after another. Every added row should have the marker row's shape and, column by column, exactly the same cell and paragraph formats as the marker's cells. Otherwise the item lines of a generated document look different from the template.

Items are added through `AddLineAndReplace` on a `CQEL2022Doc` loaded from RTF. The marker row, found by the text "RowEnd", is copied into a new row above it, and the given values are filled in. A wider first cell is what the template's `\cellx3000` boundary produces against the three-column grid of the header row. The cell formats on that row are also being slimmed: a border that is black, or has no colour, now gets no brush, because Qt's table layout copies every property of a cell many times. At the same time, the fitting of numbers to cells moves along a row cell by cell, using each cell's column span. Rows that are merged across columns therefore matter more than before. I want a test that fixes what a user actually sees, whatever the insertion code does inside.

The RTF should have a three-cell header and a two-cell marker row. The marker's first cell spans two columns, is bold and has a single bottom border. Its second cell is right-aligned and italic, has background colour 1 (navy) and a double top border. I add five rows in a row, so the test covers repeated insertion above a marker that keeps moving down, not just a single one. After that the table should have 2 + count rows, with the marker at row 1 + count.

For each new row, the first cell should span 2 columns, and the text should sit at columns 0 and 2 as "item N" and 10·N. The cell format and the block format of the first cursor position should equal the marker's, at columns 0 and 2. Comparing whole formats, and not chosen properties, catches a property that is lost or added. A last check confirms that the navy background really came through on row 1, column 2, so the equality check cannot pass with both sides empty.